With the serial port list open, moving through it with the keyboard and passing over the last item, "Network port...", immediately pops up the network address window. That happens even when the user is only heading for a port further up. The address should be asked for only when the list is actually closed on that item.

Today ChooseNetworkPort only checks that networkPortWindow_ is not already open, and then it opens CNetworkPortWnd with the first known address or "tcp://". In an open combo, the arrow keys and End change the current selection as they move. So landing on the network item for a moment is enough to trigger the dialog. I can't just ignore the call while the list is dropped down, because then closing the list on that item might never re-trigger it. Instead, if the SerialPort combo IsDroppedDown, I set a short timer and come back later. Once the list is closed, I proceed only if GetCurSel is valid and that item's user data is kNetworkItem. Every entry to ChooseNetworkPort kills the timer first, so timers never pile up.

This needs new constants for the timer id and delay in the header, and a branch in the WM_TIMER handling that calls ChooseNetworkPort. The test should open the list, press End, and pump to check that no window appears. Then Up and Return should close it on the previous port with no window. Then closing on the last item should open the window. Cancelling it should leave the earlier port selected.